Several lines in this text-helper file run past the project's column limit and do not match what the code formatter produces: the case-insensitive compare in AsciiEqualNoCase, the std::search call in AsciiContainsNoCase, and the comment in MayMention. The file should be brought in line with the formatter so that format checks stay clean and later diffs show only real changes. Behaviour must not change.

The logic here is fine. AsciiEqualNoCase compares sizes and then folds each byte through AsciiUpper. AsciiContainsNoCase runs std::search with a lambda that folds both sides. MayMention returns true early unless both the name and the formula are all ASCII. The only problem is layout. The long `if` condition with its trailing `return false;`, the one-line `const auto it = std::search(...)` with the lambda opening on the same line, and the comment about U+017F folding to S are each too wide. Other files are being reflowed to the same width, and an include block is being reordered, which points to a formatter run rather than hand edits.

I will apply the formatter's output rather than wrap lines by hand so the result stays stable on the next run. The `return false;` moves onto its own line under the `if` and stays the if's only statement, so control flow is identical. The std::search call breaks after the `=`, with the lambda body indented under it. The comment wraps so that "decided." ends up on a line of its own. That reads a little oddly, but rewording the comment to fit would go beyond formatting. No code semantics change, so the existing tests for these helpers should pass unchanged. A formatter check over the file is what should pin the result down.